The sharpness-data fuzz target's seed corpus only holds well-formed files, the kind the window writes after each analysis or before any. It has no files whose counts promise far more data than the file holds, as a sparse file can. Those are the inputs most likely to make the reader allocate or loop on a declared size, and the fuzzer may take a long time to reach them unaided. The corpus should include such files from the start.

Today the seed writer builds each file as a SharpnessData and hands it to writeSharpnessData through save(). The writer only produces consistent files, with counts that match their contents. So it can never produce a header claiming about a million lists or values over mostly empty bytes. I need a second helper that writes raw 32-bit big-endian fields and then pads with zeros up to 64 KB. The zeros read like the holes of a sparse file, and any later fields come out as zero. The padding also keeps each seed small while still giving the reader more than a few bytes to work through.

I want five seeds. One declares 1<<20 lists. One declares 0x7FFFFFFF lists, so a size built from that count probably overflows 32-bit arithmetic. One declares 9437184 regions after a 2 and a 0; that is the figure the window quotes as the most regions a file holds, so this seed probably sits right on that bound. One declares 1<<20 values after a leading zero. The last has 0x7FFFFFFE as the seventh field, probably a type-string length. Which field means what is my reading of the layout and worth checking against the reader once more. The byte loop needs an include for the initializer_list parameter. The result is folded into ok, so a failed write makes the generator return nonzero. What these seeds should pin down is that the reader rejects each file quickly, without allocating what the counts claim.